The color editor has no undo. A slip like a wrong digit in a value box, a reset, a paste over the wrong target or loading a page or picture throws away the colors that were there, and the user can only rebuild them by hand. The window needs undo and redo covering the five target colors and the background picture. Ctrl+Z steps back. Ctrl+Shift+Z or Ctrl+Y steps forward. Each user action counts as one step, so typing several digits into one box is a single step and only switching the selected target is no step. These keys must work even while a value box has focus.

Today ColorEditor funnels user edits through a few entry points: VScroll_Change for sliders, txt_Change for the value boxes (wrapped in a Handling guard that counts nesting in m_handling and shows the mix when the outermost one ends), setTargetColor, reset, and pasteColor. Nothing records what the colors were before an edit. Outside the editor, BackgroundImage::loadPicture and cmdclear_Click, openPageColors and ContrastStrip::fix also change colors or the image. Undo has to see every one of these as a single step.

I'll add a ColorHistory owned by the editor and built in its constructor from the window and the editor. It hands out an RAII Step. The outermost Step snapshots the state on entry and records a change on exit if anything moved, and nested Steps do nothing. The shape fits the existing Handling guard, so I'll put a Step inside Handling as a member. Because members are destroyed after the destructor body runs, the step closes only after the mix is shown. Handling gains an optional typed-box index, and txt_Change passes its channel c. That lets the history merge consecutive typing in the same box into one step while typing in another box starts a new one. VScroll_Change, setTargetColor and the paste path each open their own Step. I'll split pasteColor: it keeps the focus logic, and pasteColorOn takes the target and does the work under a Step, so other callers can paste onto a chosen target. BackgroundImage gains clearPicture with its own Step, and loadPicture opens one too. In openPageColors the Step is optional and is reset before the missing-image message, so the step is recorded before a modal box appears. ContrastStrip::fix opens a Step as well, and rescans its image when the history applies an undo or redo, because the restored picture and colors change what it reports.

The value boxes have an eventFilter that drops every character other than digits and backspace, and a QLineEdit also has its own Ctrl+Z. Left alone, the box would either eat the keystroke or undo its own text instead of the window's history. So at the top of the KeyPress branch I'll ask the history whether the key matches its undo or redo action, trigger it, and consume the event. This has to happen before the digit filter runs. Doing it there, rather than with a window-level shortcut alone, is what makes the keys work while a box has focus.

Edge cases: clicking a target's option button alone changes no color, so it must leave no step. That works if the Step compares states rather than counting calls. A paste of junk beeps and changes nothing, so it must not leave an empty step either. Applying an undo itself runs through setTargetColor and the sliders, and those Steps must not record while the history is applying. After an undo or redo, the affected target should be selected and its color should show on the sliders.

The test should walk every kind of step: typing three digits as one step, another box as a new step, cmdALLdown, a reset, loading a picture, pasting with no box focused and with a hex box focused, opening a page and clearing. It should record the five hex boxes plus the hidden filename and tag labels after each step, and assert that a target switch adds nothing. Then Ctrl+Z should return through every earlier state, and Ctrl+Shift+Z and Ctrl+Y should go forward again.